The current child's name and game settings live as two separate globals, `theUserName` from the users code and `theGameSettings` from the menus code. Together they make up the state of one play session, but nothing ties them together. The main menu, profile loading and saving, the last-user file, the game and the tests all touch both of them, so anyone resetting or inspecting "who is playing and how" has to remember two places in two unrelated directories. The name and settings should be reachable as a single session state from one home. That state should sit in its own area of the project, and behaviour should stay unchanged.

Today a test in this user-dialogs file, like its neighbours, includes "menus/GameSettings.h" and "users/CurrentUser.h". It reads `theUserName` as a char buffer and `theGameSettings` as a GameSettings struct. The profile tests copy names in with strcpy, set `lanes`, check `exerciseType` and `exerciseName`, and decode saved payloads with `GameSettings::Decode` against `GameSettings::kSize`. The two globals always travel together. A profile is a name plus its settings, and so is the last-user file, ULTIMO.DAT. The main-menu test's TearDown resets both, the settings by assigning a fresh `GameSettings()` and the name by zeroing its first byte.

The need is structural. Neither the menus folder nor the users folder is the right owner of "the current session". Keeping them split invites a reset that clears one and forgets the other. I'll introduce a session area holding GameSettings and a Session object. The object has a `userName` buffer and a `settings` member, exposed as `theSession`. I prefer this to simply moving the two globals into one header. A single object makes "the session" a named thing that can later be reset or passed around as a unit. For now every call site can be rewritten mechanically as `theSession.userName` and `theSession.settings.X`.

I'm keeping the member names and types as they are. `userName` stays a writable char array, because the tests strcpy into it and zero its first byte. GameSettings keeps `Decode`, `kSize`, and value-assignment from `GameSettings()`. That way the stored formats don't change. The data-file test still expects a 476-byte payload, and the last-user file is checked at 500 bytes. The move must not touch any serialisation.

The production code needs changes too. The main menu context, the name input box, the profile dialog, `LoadProfileByName`, `WriteLastUser`/`ReadLastUser`, the top-ten entry and TZandorliGameContext probably all read the old globals, and each needs the new include and spelling. The old headers in menus and users should go away rather than linger as aliases, so nothing keeps depending on them. I still need to check the build files for the moved source and for the new directory's include path.

For the edge cases, the behaviour the tests pin down must survive. Escape or OK with no row chosen in the profile chooser leaves the name empty. Loading "Bruno" sets the name and lanes to 3. Changing the exercise kind empties `exerciseName`. Saving "ANNA" updates the existing "anna" profile regardless of case. A wrong-size ULTIMO.DAT restores only the name. Typing into the name box replaces the last user's name and doesn't trigger hot letters.

These existing tests are the main check, updated only in how they name the state. They should keep asserting the same values, now through `theSession`. Fixtures that restore state between tests must reset `theSession.settings` and `theSession.userName`, so leaked state doesn't make ordering matter.